All the user-facing strings on the map screen (the page title, the toolbar tooltips, the empty-state text, the share toggle and its hints, the "need location" snack, and the marker labels) come from the catch-all calls text namespace. Map-only strings belong with the map feature. Strings that already have a general meaning, such as the title, "me" and "unknown name", should use one shared definition so the same word is not defined in several places. Nothing the user sees should change. This is part of a wider effort to split text tables by feature across the app.

Today `HaritaScreen` gets every label from `calltexts::`. That covers `haritaTitle`, `haritaMyLocation`, `haritaRefresh`, `haritaEmpty`, `haritaShare`, `haritaSharingOff`/`On`, `haritaNeedLocation`, `haritaMe` and `haritaUnknownName`. So a broad calls-level text file is carrying strings that only the map screen uses. It is also carrying near-duplicates: a "me" string appears as `haritaMe` here and as `telsizMe` in the walkie-talkie permissions sheet. The same cleanup is happening in the chat screen, the walkie-talkie sheet and the graph screen, where texts move into per-feature namespaces or shared ones like `frametexts::back()` and `scaffoldstexts::saveAction()`.

I plan to sort each string by who owns it. Strings that only make sense on the map go into a map text header, `calls/map/map_texts.h`, under `maptexts::`. That covers my-location, refresh, empty, share, sharing on/off and need-location. Strings that are generic go to the shared calls namespace. The page title becomes `callstexts::haritaTitle()`, probably because other calls code refers to the map by that title. The "me" marker label becomes `callstexts::self()`, the same function the walkie-talkie sheet now uses in place of `telsizMe`. The fallback for a location entry without a name becomes `callstexts::unknownName()`. Reusing one definition for "me" and "unknown name" is better than keeping feature-prefixed copies, which tend to drift apart in wording.

I could move everything into `maptexts::`, including the "me" and unknown-name labels. That would keep the duplication I am trying to remove, so I don't. I also keep the `calls/calls_texts.h` include, because the title, self and unknown-name lookups still come from there. I add the new map header next to the other `calls/map/` includes.

Behaviour must stay the same. `emptyOrOffline` still wraps the empty text. The marker-label fallback logic is unchanged: `label` comes from `name.value_or(unknownName)`, and `_markerNames` keeps `name.value_or(label)`. The snack still uses the same 4000 ms duration, and the sharing hint toggles as before. The one real risk is wording. The shared `self()` and `unknownName()` need to return the same strings `haritaMe` and `haritaUnknownName` returned. If they differ, the map marker text changes. I need to check that before I delete the old definitions.

Outside this file, the map text header and source have to be created and added to the build. The old `calltexts::harita*` functions should be removed from the calls texts once no caller is left. Any tests or other screens that call them have to move too. It is also unclear whether the namespace is `calltexts` or `callstexts`. This file moves to `callstexts`, so I should grep for leftover uses of the old name in the map-related code.

Tests should check that the visible strings stay the same. That means the page title, the two action tooltips, the empty-state label, the checkbox text, the sharing hint both with sharing off and after sharing turns on, and the need-location snack when no position is available. The marker labels also need checking: the self marker text when sharing with a known position, and the unknown-name fallback for a location entry without a name. Comparing these against the previous literal values shows the move changed no text.